The database description and the schema update files can now declare indexes, but creating a new database builds only the tables, keys and data files, so a fresh database has none of the declared indexes. Creation should build every declared index for the tables it creates, and it should honour the same only/except table selection. In an Access setup, tables that live in an employee's own file should get the index without the employee column. Separately, the default conf folder should be found the same way as other shipped folders.

Right now CreateDescribedTables walks description.tables. For each table it runs the create statement, adds the primary key where needed and loads the data file. It never looks at description.indexes, so a newly created database has no indexes, while an updated one gets them through applyIndexes in the schema update code. That update code already works out where each index belongs. For Access, an index on a table in EmployeeFileTables goes into the employee files, and withoutEmployeeColumn drops uid, because every row there belongs to the one employee. I want creation to follow the same rule. So I'll put it in one exported function, IndexWhereTheTableLives, and have both creation and update call it.

After the table loop I'll run a second loop over the indexes. I keep it separate so that every table exists before any index refers to it, and so that indexes come after the data files, as the shipped-schema test expects. An index is created only when its table passes the only/except filter. I'll move that filter into a small createsTable helper so that tables and indexes are judged the same way. I'll also skip any index whose columns end up empty, which happens when uid was the only column of an employee-file index. The statement itself comes from CreateIndexStatement for the connection's kind.

DefaultConfFolder switches to ShippedFolder("conf") so it matches the help lookup. VELKOR_CONF_DIR still wins when it is set. A test should check that an index is created for the tables that are created and for no table that was excluded. It should also check that, for an Access employee-file table, the index has no uid column, or is not made at all when uid was its only column.